The calculation window's messages (window title, "different values", error caption, missing UTI code, tariff date and file problems, negative mass, the offer to read the tariff from the carrier's website) need to sit with the other calculation texts. When the station list cannot be read, the user should see what actually failed, not a hint that another running copy is to blame, since several copies may share the distance database. A failure to create the tariff settings folder also needs its own message.

The CalculationTexts namespace holds the calculation's user-facing Polish strings as inline QStringLiteral constants, such as the Euro rate prompt and the missing wagon group message. The calculation window's own texts belong there too, so I define them beside the others: the title "Obliczenia", "Różne wartości", "Błąd", "< Brak >" for a missing UTI code, the notice that the tariff type is not supported for the computer's date, a missing tariff file taking its name as %1, the question about reading the tariff from the carrier's website, and "Masa nie może być ujemna." The window code then uses these constants instead of its own literals. I still need to check every spot that shows these messages.

The station list failure is the one that needs care. The old wording probably blamed a running copy of the program. That is misleading now that several copies may share the distance database. So the new text carries the actual error as %1 and says the WOT station list will not be available. Edited tariff settings now go to the user's own folder (EngineUserFolder, EngineEditionUserFile), and creating that folder can fail, so I add a message that names the folder as %1. Any test should check that each %1 is filled in and that the station list message carries the real error text.